When a task's DATE in an imported GEDCOM file is not a whole day, such as "MAR 1850" or "1850", the reader drops it silently and the due date stays empty. The date text should be kept as a note on the task so that nothing is lost.

Right now ReadTask sets task->DueDate from ParseDateOnly(line.Value) and does nothing else. A partial date probably parses to 0, so the task ends up with no due date and the original text is gone. DueDate can only hold a whole day, so there is no way to store "MAR 1850" in it. Trying to round it to the first of the month would invent precision the source never had. Keeping the text as a note is the honest option. It follows the way the reader already keeps unknown tags as notes, for example "FOO bar".

So when the parsed value is 0 and the trimmed value is not empty, I create an inline TNote from NewInlineNoteXref(). I give it the text "DATE " plus the raw value and push its xref onto xrefs.NoteXrefs. That needs model/Note.h. A blank DATE should produce no note. A test should check that DueDate stays 0 and that the notes read "DATE MAR 1850".